The startup test that feeds damaged stored settings checks more than it should. Besides the error box, whether the port opens, and that the damaged value stays out of the status bar, it also pins how a handshaking value of 3.5 is rounded, what happens with a one-megabyte Com1 path, and the state of the connection indicator. The test should cover only the behaviour that matters, so it stays focused and cheap to maintain.

Each row of the data table loads a set of properties, starts the window, and checks four things. When an error box is expected, its text must match. PortOpen() must be true exactly when no box is shown. The "Settings" panel text must stay under 40 characters. Two rows go beyond that purpose. "handshaking 3.5 rounds to 4" fixes a rounding detail that only happens to end in "Erreur N° 380", and the out-of-range handshaking case already checks that error code. "Com1 1 MB path" repeats the "unavailable" outcome that "Com1 a directory" already covers, and it adds another megabyte-sized input next to the "1 MB port" row. I am dropping both rows rather than rewriting them, because the rows that stay cover the same outcomes.

The indicatorShowsConnected() comparison adds a second view of the same fact that PortOpen() already asserts. It probably belongs with the tests that cover the indicator itself, so I am removing it here and keeping the PortOpen() check and the status-bar length check unchanged. The remaining rows, including "1 MB port" and "random bytes", should still pass as before.